Elements copied out of a streamed document currently carry the document's DOCTYPE as raw bytes. To resolve entity references, that DOCTYPE text has to be read again in a separate document of their own. The elements should instead read the entities the document already declared. Entity references that stay unread should be reported by the stream. A whole document's children should read the entities its DOCTYPE declares.

Right now `Answers` keeps a copy of the DOCTYPE text in `doctype_` and exposes it through `doctype()`. `StreamedPaths::doctype()` forwards it, and the Python stream object hands it out as bytes. Callers then put that text in front of copied elements so the entities get declared again, which means parsing the DOCTYPE a second time. Meanwhile `Answers` already holds the parsed `xml::Entities` as a shared pointer. So I'm dropping the string and passing the shared entities along instead. `StreamedPaths::entities()` will return `answers_->shared_entities()`. The Python `entities()` method wraps that pointer in a capsule, or returns None when there is none. `doctype_place()` stays as it is.

Several other places have to follow. `evaluate_path` gets an optional `entities` argument, and when it is given it is used in place of the document's own DOCTYPE. For a `WholeDocument` source, `ChildScan` reads the entities from the document's prolog, walking only as far as the first element's start tag. `WalkEntities` needs a `shared()` accessor for this. Tests should pin down four things. Entity references inside copied elements resolve without any DOCTYPE text. `entities()` returns None when no DOCTYPE exists. A reference that stays unread still shows up in `report()`. Children of a whole document resolve the entities its DOCTYPE declares.